Two table-driven tests, one on band commands (that no split the user did not touch moves) and one on pruning (that no split the user set moves), each build the same starting document inline. That is one layer, one articulation, bands at the case's splits with positions that keep those splits, and one loaded sample per band. The same three lines appear in both places. If the fixture changes, both copies have to change together. Share this setup so each test states only what it checks.

Right now, `NoSplitTheUserDidNotTouchMoves` and `NoSplitTheUserSetMoves` each do the same thing inside their case loop. They call `shape(doc, {false}, 1, splits.size() + 1)`, then `doc.setBandLayout(c.splits, layoutKeepingSplits(c.splits).positions)`, and then loop over `doc.bands` adding one loaded sample at `measuredLevel(-20)` to layer 0, articulation 0, band b. The copies match line for line. Nothing is wrong yet, but it is easy for them to drift apart. If one copy got a different level or shape, the two tests would quietly start checking different fixtures.

I'll pull this into a small helper next to the other document helpers near `bandNames` and `expectLayoutFits`. It takes the document and the split vector. A helper keeps the intent visible at each call site, which a test fixture class would not do as well. Both tests also have other per-case data, such as `edit`, `after` and `what`, which don't belong in shared setup. The helper just builds the document. Each test still applies its edit; the band-commands test captures `before` itself, and the prune test calls `pruneEmptyGroups`.

On edge cases: an empty split vector gives one band with one sample, exactly as the inline code does. The band count still comes from `splits.size() + 1`, and the sample loop still runs over `doc.bands`, so behaviour doesn't change. The helper takes the splits by const reference, and that is fine because `setBandLayout` and `layoutKeepingSplits` take them as input. Nothing in other tests needs to change. The existing assertions on `velocitySplits` and `levelPositions` stay as the check. I'd confirm that both tests still pass unchanged, which shows the refactor kept the fixture the same.